Two user-facing sentences show a stray double space. The energy summary, when the day's intake exactly meets the budget, reads "…out of your budget of 2000.  No cals left today.", with two spaces before "No". The water counter reads "You've had  5 out of 6 glasses." for single-digit counts. Both should have exactly one space, as the other cases already do. Zero glasses should read naturally, and the tests should hold to the corrected wording.

The tests currently expect the faults. When the used figure equals the budget, for 2000 of 2000 and for 2369.6 of 2370.4 (both shown as 2370), the expected text has two spaces between the first sentence and "No cals left today." The "N cals left today." case has one space. The glasses text for 5 also expects two spaces, while 12 has one. That looks like a count padded to two characters for alignment, or a separator with a space on each side. It reads as a typo in a sentence. The fix probably belongs in SummaryNutrientWidget::largeSentence and FluidCounterView::glassesText. I expect a plain formatted number with no padding or width argument, and a single space when the remainder is zero. I still need to look at those functions to confirm the cause.

The tests should pin one space in both "no cals left" cases, including the rounded one where the shown used figure equals the shown budget. They should also pin 5 glasses without padding and keep 12 as is. I'll add a case for 0 glasses expecting "You've had 0 out of 6 glasses.", since zero is the first thing a user sees each day. It also checks that zero is printed as a digit, not blank or padded. The other summary strings around these should stay untouched.